Trap delivery is wired through a struct of four nullable function pointers. The communication subsystem has to be adapted into it, and every sender gets null-checked one pointer at a time. The trap transports should instead be one object that implements all four routes, and a caller should be able to install it or clear it as a whole.

Today this small program fills a snmp_trap_transports value, sets only udp_client_send_data to a free PrintMessage function, and passes it by reference to snmp_trap_set_transports. Deliver checks each pointer for null separately, and a missing kind 2–4 sender counts as a drop. With the header moving to an abstract TrapTransports interface with pure virtual PrepareLink, UdpClientSend, TcpClientSend and TcpServerTrapSend, the setter takes a pointer instead. This file no longer compiles until it provides a subclass. I could keep a single adapter that wraps free functions, but that just recreates the struct. A local final subclass is clearer: the UDP route prints the message as hex and returns 0, the TCP routes return -1, and PrepareLink does nothing.

The object must outlive the call, because only the pointer is stored. So I make it static here, next to the static transmit buffer and agent. The test fixture changes the same way, passing nullptr in TearDown to clear it. Tests should pin down that nullptr still drops and counts kinds 2–4, and that the link path still calls PrepareLink only when transports are set.